Several places in the code carry their own copies of the same small text helpers. This file has a local trim that strips only plain spaces from both ends of a wide string, and another file has the same routine under the name Trimmed. Elsewhere the ASCII case-insensitive comparison is written out by hand several times. The copies can drift apart without anyone noticing. The shared runtime text library should provide these helpers once, with tests that fix their exact behaviour. The call sites should then use them, and results for the address and client data must not change.

In this file a local Trim removes leading and trailing L' ' characters and nothing else. It leaves tabs alone, and it returns the inner substring. Six callers use it. SetCountryIso trims the first two characters of the code. ClassifyByTitle trims the caller's text before upper-casing it. SplitStreetNumber trims the work text, the house number in the takeNumber lambda, and the house number in the single-separator and last-separator branches. The file that loads rows has Trimmed, which is the same loop under another name, and LoadRow uses it for CodDatev. The rest of the project also has four hand-written ASCII case folds in record comparison, environment-key matching and xlsx part names.

The routines are identical copies, so I want one definition in the rtl text header. I replace this file's Trim with rtl::TrimSpaces rather than keep a thin local wrapper, because a wrapper would keep the name and invite a second copy later. The meaning must stay narrow: only spaces. A general whitespace trim would look tidier, but it would change how the street and number split handles tabs in imported data, so I keep the exact semantics. Upper and Cut stay local, since they are not part of this consolidation. The companion rtl::EqualsIgnoringAsciiCase replaces the case-fold loops, and xlsx's SameNameIgnoringCase becomes a one-line forwarder that its sibling sameName calls.

Edge cases for the trim: a string made only of spaces must become empty. SetCountryIso depends on that for its early return when the code is blank. Inner spaces such as "Via Roma 1" must survive, and tabs at either end must stay. In takeNumber the argument can be an empty wstring when numberStart - 1 is past the end, and that must trim to an empty result. For the comparison, strings of different lengths must not match. '[' and '{' differ only in the 0x20 bit and must not be folded together, and non-ASCII letters such as à and À must not fold.

The tests in the rtl text suite should pin down exactly these cases. "  Via Roma 1  " trims to "Via Roma 1", "\tA \t" comes back unchanged, and all spaces gives an empty string. Mixed-case part paths compare equal, while the length mismatch, the bracket pair and the accented pair do not.